UI tests that show pictures sometimes leave files behind in the test home directory. When a view goes still while a worker is still decoding its picture, the decode finishes after teardown and writes its cache copy. That file then leaks into later tests. Teardown should wait until all in-flight decodes have finished.

In teardown I currently reset the window and navigation and run the main loop until idle. After that I restore the real clock, standard user defaults and the main screen size. Running until idle only drains work queued on the loop. A background decode that is already in flight on a worker is not covered, so it can finish later and write its cached copy into the home, where it outlives the test.

I'll include ui/PictureDecoding.h and, right after runUntilIdle, call foundation::testsupport::runInRealTime on mainLoop_.loop(), waiting until ui::picturesBeingDecoded() reaches zero, bounded by kPatienceSeconds. A single runUntilIdle pass isn't enough, because the decode runs in real time off the loop. Waiting on the counter is better than a fixed sleep. The wait goes before the clock and defaults are swapped back, so any completion handlers still see the test environment. The counter probably has to be maintained around each decode elsewhere. A test should check that the home holds no cache file after a view stops mid-decode.